An SSPI login to a daemon that accepts the connection and then never answers should not hang. The whole login should be bounded by the attach time limit set through IPC_ATTACH_TIMEOUT. When that limit runs out, the login should fail as a communication failure, with status 7, the error "Server does not respond" and network error 3. It should also leave no credentials, contexts or loaded library behind.

The other login paths are getting one deadline for the whole conversation. The TL login, rexec and the boot acknowledgement exchange each gain tests where a silent or slow peer must fail within the attach limit. The SSPI login probably talks over the same conversation primitives. It should inherit that deadline, but I want it pinned down separately. It also has its own cleanup to get right: the credentials and contexts it acquires, and the security library it loads, must all be released on the timeout path. If they were not, a timed-out login would leave them behind.

The test uses a Listener that nothing accepts on, reads from or writes to; the kernel takes the connection and the first request. It sets IPC_ATTACH_TIMEOUT to 1 and measures the TolmSSPILogin call. I expect it to take more than 0.9 s and less than 3 s. It should return -1 with status 7, the "Server does not respond" text and network error 3. The Held counter should read "credentials 0 contexts 0", and SSPILoaded() should be 0. The test is skipped when no provider is available for "both".